Two problems come up when downloading from the command line. If the reader of standard output goes away, as when the output is piped into something that exits early, printing a progress or result line fails as an error, though nobody is reading it any more. Also, the saved file takes its name from the URL as is, so control characters in it end up in the file name on disk. Output to a vanished reader should count as done, and saved names should never contain control characters.

Right now `print_line` writes the whole line through `write_all` and already ignores EBADF, which covers a closed standard output. A write to a pipe whose reader has exited comes back as EPIPE, and today that becomes the "failed printing to stdout" error. I'll treat EPIPE like EBADF. The output is informational, and a consumer such as `head` stopping early shouldn't fail the download. This only helps if SIGPIPE is ignored somewhere, so that the write returns EPIPE instead of killing the process. I need to check that. I'll also update the comment above the function.

For names, `choose_target_path` copies `file_name_of(url)` unchanged. I'll filter it first and replace each C0 control byte (0x01–0x1F), DEL and each C1 control with '_'. A C1 control is U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. Both bytes of such a pair turn into one '_'. I leave 0x00 alone, since a NUL inside a URL string view is unlikely. Other bytes pass through, including invalid UTF-8 such as a lone trailing 0xC2. The filtering runs before the empty check, so an all-control name still gets one '_' per character rather than falling back to "download". Tests should pin down tab, newline and DEL, the pair C2 85 becoming a single '_', C2 A0 kept unchanged, and a trailing 0xC2 kept.